Every call to a user-defined function runs its body through the general block evaluator, even when that body already has a decoded form that the faster expression runner can use. Function bodies are therefore the one common kind of block that never gets the decoded path. I want user function calls to be able to run their bodies through the decoded form. Argument binding, saving and restoring the function's own context, unwinding on errors and handling `return` must behave exactly as they do now. It matters because function bodies are the hottest code in most scripts.

Today `callUserFunction` picks where to save the own context's values. Contexts of up to `kLocalSave` values are saved in a small array on the C stack, and larger ones go through the noinline `callLargeUserFunction` with `StackCells`. Both then use the file-local `runUserFunction`. That function copies the own context's values aside and calls `placeArguments`, which copies the frame straight into the slots when the context has no duplicates and otherwise places each parameter and refinement by name through `findSlot`. It then switches `gEval.current` and the caller, runs `doBlock(f->body)`, and restores everything on both the normal and the exception path. Finally it turns a pending `kExitReturn` into the returned value.

The problem is that `doBlock` is hard-wired. The decoded runner in the other evaluator file needs this whole save/bind/restore sequence but wants to run the body with `runBlockValue` against the body series' decoded code. Copying `runUserFunction` into that file would give two versions of the subtle restore logic: truncating the context if the body grew it, restoring the caller, and clearing the return signal. The better approach is to move `runUserFunction` and `kLocalSave` into a shared header and have `runUserFunction` take the body runner as a parameter. It stays always_inline, so each caller gets its own copy with its body runner inlined. Here the runner is a trivial wrapper around `doBlock`, and the other file passes its decoded runner.

`placeArguments` needs the same split. The fast copy for contexts without duplicates is small and belongs inline with the rest of the sequence in the header. The by-name path for contexts with duplicates is larger and rarely taken, so it becomes an exported, out-of-line function here. It keeps its behaviour: parameters below `count` go in by name, then each refinement's flag and arguments, with none taken past `count`. The header's inline part probably decides between the two on `hasDuplicates`, so I need to check that it handles the non-duplicate case identically, including setting slots at or beyond `count` up to `frameSize` to none.

Edge cases to keep: contexts exactly at `kLocalSave` still use the stack array, since the test stays `>`. A throw from the body still restores the caller's context. A body that adds words is still truncated back to `savedCount`. Recursion still works, because every call saves into its own buffer. The large path keeps `StackCells` sized from the own context's count.

Tests should cover a function whose own context has duplicate names, a function called with refinements, a function whose context is just under, at and over the local-save size, recursion, an error thrown from inside a body followed by a check that the caller's words are intact, and `return` from deep inside a body. Each of these should give the same results whether the call goes through the general evaluator or through the decoded runner.